The settings file that keeps the shop's details (shop id, session, push token) gets whatever permissions the process happens to create it with, and its folder too. So other accounts on the machine may be able to read it. The file should be readable and writable by the user alone, inside a folder only the user can enter. This must also hold when an earlier run left the file and folder open to everyone, and the stored values must not be lost.

Today UserDefaults probably creates its folder and file with plain defaults, so the modes follow the umask, often 0755 and 0644. Relying on the umask or on creation-time flags isn't enough. They only cover a first start, and an install where a previous run already left a 0644 file in a 0755 folder would stay that way. So on every write and sync I want the folder brought to 0700 and the file to 0600, whatever they were before. The existing file should be tightened in place, not deleted and recreated, so keys like push_token survive. Making a folder private is something the instance channel's socket folder also seems to need, so a small shared helper is probably the right home for the folder part, and I'll check how that fits.

The test covers two rows. In the first start row, no file exists beforehand. In the left open row, a value is stored, the process restarts, the test loosens the file to 0644 and the folder to 0755 by hand, and it confirms the value still reads back. Both rows then write shop_id and sync, and the test checks 0600 on the file and 0700 on m_dataDir. After a restart it checks that shop_id is 42, that push_token is still "p" only in the left open row, and that the file mode is still 0600. The modes are read with stat and masked to the permission bits.